Two things about the advanced search window need to be settled and held in place. First, in the "我的代码" section the title list should come from the user's personal code table every time the button is clicked. It should list titled entries in a stable order, leave out untitled ones, and carry each entry's code. Second, when a search cannot read its table, whether the multi-keyword search or a section's title list, the user should get one clear message naming the file. The window must stay usable so the next attempt works.

The existing title-list test checks that Command8_Click builds the list once per section, guarded by `listfilled`. The personal code section behaves differently. Its rows live in `percode` inside 个人资源管理/per.mdb, and the user can add to that table at any time, so a cached list would go stale. I want "我的代码" to requery on each click. I will extend the same test rather than write a new one, because the contrast with the build-once sections is the point. I insert 乙代码/8001, 甲代码/8002 and a row with a null name, then click twice. Both clicks must show exactly 乙代码 then 甲代码, and row 1 must carry code 8002.

The order is deliberate. 乙 is U+4E59 and 甲 is U+7532, so the expected order is plain code-point order, not a pinyin or locale collation. That fixes the ordering rule without depending on the platform's collator. The null-name row pins that an untitled entry produces no blank line. The production side probably needs a look to confirm it sorts by name and skips nulls rather than relying on insertion order.

For failures, I break the content database by dropping `jszx`. I then drive two paths: the multi-keyword search (Command9, type "PHP", Command20, wait for idle) and the section title list (set label5, tableref2 and listfilled, enable Command8, click). Each should produce exactly one message. It should begin with 无法查询： for the search or 无法读取标题列表： for the list, and it must mention tvcd.mdb so the user knows which file is at fault. Afterwards `h.locked()` must be false. Running each path twice matters. A failure that leaves the worker marked busy, or the buttons disabled, would pass the first round and show up only on the second, as a missing message or a locked window. I will collect the cases in a small table of name, action and expected prefix held in `std::function`, which needs `<functional>`. Clearing the recorder each round keeps the one-message count exact.

The error text and file naming probably have to be added where the search and the list read the database. The unlock on error probably has to happen on both the worker's completion path and the synchronous list path. Those sites still need checking. The tests should pin the prefixes, the file name, the message count and the unlocked state, and nothing more specific than that.